lv2-render parses its command line by hand, and the result is inconsistent with our other command-line tools. It only recognises -h or --help when that is the sole argument, so a help request alongside anything else is treated as an error. Its number checks and usage-error output also differ from the sibling tools, which are being moved onto one common way of reading options. lv2-render should read its arguments the same way: help works wherever it appears, and bad input is reported in the same form and with the same exit status as the other tools.

Today lv2-render handles help before it parses anything else. Only when argc is exactly 2 and that argument is -h or --help does it print the usage and return 0. Every other argument goes to parseArguments, which walks argv itself. It sets flags for --list-params and --compensate. It consumes the next word for --block and --set. It treats any other word longer than one character that starts with a dash as an unknown option and keeps everything else as a positional. Errors come back as a string, and run prints "lv2-render: " plus the message plus the whole usage text to stderr, then returns exitUsage. The result is that "lv2-render --help --list-params" is rejected rather than answered.

The deeper problem is duplication. Each tool has its own loop, its own number parsing and its own error format. quill-validate has an argument reader and a strtol-based parser, and the manual-assets tool has yet another loop. Those are moving onto a shared reader with declared flags and options, a checked whole-number helper, a name=value splitter and one usage-error reporter. lv2-render should use the same pieces instead of keeping a third variant. That way help, unknown options and missing values behave the same across the tools.

The obvious smaller fix is to relax the argc == 2 test, but that would leave the local parser and its separate message format in place. So I will rewrite parseArguments. It will take the arguments as a vector, declare -h,--help, --list-params, --compensate, --block and --set on the reader, and return an Options struct that now has a help field. When help is set, it returns at once, before the positional count is checked, so help wins over any other mistake. --block goes through the shared wholeNumber helper with bounds 1 and maxBlockSize, which I define as 1 << 20, the same limit as before. Each --set value is split at its last equals sign with the shared splitter. Anything the splitter refuses becomes a UsageError that still reads "--set needs SYMBOL=VALUE, got '…'". The positional rule does not change: three arguments, or one with --list-params. Otherwise the function throws with "no plug-in URI given" or "expected PLUGIN_URI INPUT.wav OUTPUT.wav".

run converts argv into a vector and catches UsageError. It hands the message to reportUsageError with std::cerr and the name "lv2-render", and returns whatever that gives back. I need to check what reportUsageError prints and what status it returns. The old code printed the full usage text after the message and returned exitUsage, and callers or scripts may depend on that status. The exitUsage constant probably still has other uses in this file, so I will check before touching it.

There are edge cases the shared code now decides. The old --set check refused an empty value (equals as the last character), and I need to confirm that nameAndValue refuses it too. I should also check how the reader treats a repeated --block through single(), an option written as the last word with no value, and dash-prefixed words such as a bare "-". Those used to be positionals under the old size-greater-than-one test.

Tests should pin down several things. --help or -h must print the usage and exit 0 even when other arguments come with it. --block must reject 0, 1048577 and text that is not a number, and accept both ends of the range. --set must refuse "=x", "x=" and a missing equals sign, and "a=b=c" must split into "a=b" and "c". An unknown option and a wrong positional count must produce the shared usage status on stderr. A valid three-argument run must still reach rendering with the block size and settings it was given.